The promise that a file under 10 KB is refused or decoded within 1 s and 300 MB of peak memory is only checked by the small-files benchmark, which someone has to run by hand. A change that lets a tiny file claiming a huge picture blow up memory would pass the regular test suite unnoticed. The memory half of the promise should be enforced in every ordinary test run, against exactly the same hostile files the benchmark uses, so the two cannot drift apart. The timing half can stay with the benchmark.

Today the bench builds its own file list. It takes every broken file from PictureFiles::BrokenNames, then uses LargestSmallPng to add PNGs. For each colour type and depth in its kinds table, that function binary-searches for the largest square of all-zero pixels whose PNG still fits in kMostBytes. A readable variant also requires that the compressed data can inflate to what the decoder counts, where one-bit pixels count as two. Duplicates are dropped. The main loop then skips anything over kMostBytes and runs tintscribe-cli decode on the rest, measuring exit status, seconds and peak memory.

All of that generation lives in the bench, so tst_cli has no way to reach the same files. I could copy the binary search into the test, but two copies of a fiddly search would surely diverge. So the list moves into the fixtures as PictureFiles::SmallHostileFiles, returning name and bytes pairs. The bench then just calls it. Deflate, LargestSmallPng and kMostBytes leave the bench, and so does its per-file size skip. That is only sound if the fixture keeps both the 10 KB bound and the de-duplication. I need to check that it does, since the bench would no longer filter anything. kMostSeconds and kMostMemory stay, because the bench still judges each run against them. I also note in the header comment where the list comes from and that tst_cli covers memory.

In tst_cli, measuring peak memory per run the way the bench does would work. A hard limit is simpler, though, and makes the failure show up as the tool's own behaviour. TestCli gains a member mDataLimit, applied through setrlimit(RLIMIT_DATA) in the child process modifier. That is the same limit prlimit --data gives: heap and private memory, rather than address space, which probably counts mapped libraries and reservations we never touch. The modifier currently exists only when mRunAs is set. It now has to be installed always, setting the limit first and then dropping to the other user when the uid is non-zero, with both failures ending in _exit(125). When mDataLimit is zero no limit is set, so existing tests behave as before.

The new data-driven test smallFilesWithinMemory writes each file and sets the limit to 300 MB. A scope guard resets the limit to zero so later tests in the same object are unaffected. It then decodes each file to small.txt.

The test should pin down three things. The exit code is 0 or 1, so a crash or abort from a failed allocation fails the test. Standard error never mentions "memory", so being refused for want of memory counts as a failure even with exit 1. Standard error has no lines on success and exactly one line on refusal, so the file is refused for what it is, in one clear message. Each row carries the file name, so a failure points straight at the offending picture.

Time stays out of the test. A 1 s bound on shared build machines would be flaky, so the comment says the bench still owns it. Sanitized builds need their own handling: shadow memory lands in the data segment and would trip the limit, so the data function skips under TINTSCRIBE_SANITIZED rather than raising the limit and weakening the check.